When the update server answers with something other than the file, such as a 404 or 500 error page, the fetcher treats that page as the download. It writes it toward the destination and counts it against the size allowed for the file. The caller also cannot tell "the server has no such file" from other failures. It cannot tell a failure to write into the local update folder from the server being out of reach either, so the operator can get a misleading "unable to connect".

Non-200 answers should never be taken as the file. A missing file should be reported as such, and local write failures should be reported as this computer's problem.

Today `QtFetcher::fetch` opens a `QSaveFile` on the destination and connects only `readyRead` and `finished`. `onReadyRead` writes every chunk the reply delivers and adds it to `received_`, whatever the HTTP status. A server's error page is therefore streamed into the save file and counted against `maxBytes_`. A large enough error page ends up reported as `tooLarge`, which the model turns into "invalid file". The status is only looked at in `onFinished`, after the body has been consumed. There are other blind spots too. A failure to open the destination, a short write in `onReadyRead`, and a failed `commit()` all produce a plain `FetchResult` with just an error string. The model then has nothing to separate them from a network failure, and its fallback is `kUnableToConnect`.

I want the status decided as soon as headers arrive. Qt signals this through `metaDataChanged`, so I connect that to a new `onHeaders`. It reads `HttpStatusCodeAttribute` and ignores the call if the status is not yet valid. It accepts 200 and lets anything in the 300–399 range pass, because metadata can surface on a redirect hop before the final answer. Every valid status is recorded in `status_`, and any other status sets `rejected_`. From then on `onReadyRead` reads and discards the body, so nothing reaches the file and `received_` stays untouched. The save file is never committed, which per the existing comment in `cancel` leaves the destination as it was. I prefer this to simply checking the status in `onFinished`: by then the bytes have already been written and measured, and the oversize check may have fired on an error page.

`FetchResult` gains `notFound` and `localFailure`. In `onFinished`, a rejected answer sets `notFound` when `status_` is 404, with the message "file not found on the server". Otherwise it reports "The server answered with status N." That branch comes before the oversize branch, so an error page can no longer pose as an oversize file. The oversize branch now copies `writeFailed_` into `localFailure`, because `tooLarge_` doubles as the holder for a write error string. I also add a plain 404 check after it, in case the reply finishes with a 404 without `onHeaders` having flagged it. The queued open-failure report and the `commit()` failure both set `localFailure`. `rejected_`, `writeFailed_` and `status_` must be reset at the start of every `fetch`, or one transfer's verdict leaks into the next.

On the model side, `versionFileArrived` starts showing a message naming the work folder when `localFailure` is set, instead of the connect error. The header gets the new members, and `Fetcher.h` gets the two fields. Whether the model needs to act on `notFound` for the manifest and archive fetches still needs a look there.

Tests with a stubbed or local server should cover several cases. A 404 with a body larger than the limit should come back as `notFound`, not `tooLarge`, with the destination unchanged. A 500 should give the status message. An unwritable destination should give `localFailure` both at open and at commit. A write that fails mid-stream should give `localFailure`. A redirect to a 200 should still deliver the file. Finally, a rejected fetch followed by a good one should succeed, which shows the flags reset.